Tests reach into production singletons through test-only reset hooks such as `RunLoop::main().reset()`. That keeps test-only state-wiping calls on the shipped public API. The dispatch queue tests should reset the main run loop between tests without depending on a test method on `RunLoop`.

The dispatch queue fixture calls `RunLoop::main().reset()` in both SetUp and TearDown. SetUp then rebinds the loop to the current thread. That reset exists only so tests start clean, yet it sits on `RunLoop`'s public surface. Related calls such as `pendingTaskCount()` and `Application::shared().reset()` are being moved off the production classes into test-support helpers. Once `reset` leaves `RunLoop`, this fixture stops compiling unless it moves too. So I switch it to `fnd::RunLoopTestApi::reset(RunLoop::main())` and include the test-support header.

I pass the loop in explicitly instead of using a zero-argument helper that assumes main. That matches the other call sites, some of which already hold a `loop` reference, and leaves room for non-main loops. The `bindToCurrentThread()` call stays on `RunLoop`, because it is real API and not a test hook. Behaviour should not change. The existing serial-queue ordering tests should pass unchanged, with no queued work leaking between tests.